The main window of the generator is an empty shell today. It only carries the edition's title. None of the controls a generation needs exist yet: the main airport, the airport and aircraft checklists with their search and filter buttons, the two time boxes, the planes-on-ground figure, and the generate, refresh and Traffic Switch buttons. Nothing is saved when the window closes either. The window should offer every choice a generation reads and should handle its controls the way users expect. It should persist the working files on an orderly close, so the program becomes usable end to end.

Right now Startseite is a bare QWidget built from an Edition reference. Its constructor does nothing beyond setting the object name and a window title taken from edition.window_title. Next to it the header also declares init_common_controls, which just asks the platform layer whether the toolkit is ready. There is no way to read a choice from it and no handler for any control. The start-up code therefore has nothing to fill and a generation has nothing to read.

The window has to become the owner of the choices. I want it built from the ProgramContext, which outlives it, and no longer from the edition alone. A fill method takes the StartValues that start-up has read. Accessors return what a generation needs: the checked airport lines, the checked aircraft titles, the main airport and the two time strings, and choices() bundles them into MainWindowChoices. The work behind generate, refresh and Traffic Switch does not belong here. It should reach the window as hooks, so tests can drive the window without running a generation. The hooks are std::functions collected in StartseiteHooks. make_traffic_switch takes the owner widget and returns a QDialog, which the window shows modally and deletes afterwards. A closed hook fires after the saving so that the caller ends the program. I could have used Qt signals for this. Plain functions keep the header free of Q_OBJECT, and the caller wires them once.

The layout is given in twips. A small constexpr twips helper converts at 15 per pixel, rounding with an added 7, and it lives in the header so the test can compare geometry against the same conversion. Every control gets a named member so layout tests can find it by object name. That covers the buttons, the labels, the three frames, the line edits and the two CheckLists. The generate caption and the busy caption are inline constants. The busy state swaps the caption to "Please wait ..." and disables the nine buttons, and set_idle undoes both. is_busy lets closeEvent refuse a close during a generation.

There are edge cases in the handlers. Pressing Enter in a text box moves the focus to the generate button, so the box's leave handler runs. While busy that button is disabled and cannot take the focus, so the handler has to run in place. That is why I want a single enter_moves_to_generate helper. Leaving a list clears its current row but keeps it scrolled where it was. end_at_once hides the window and quits without saving, for failures at start-up. save_working_files writes airport.ini, both selection files and times.ini in that order. Each file is replaced in one step, a failure names the file in a message, and the method returns false when any write failed.

init_common_controls no longer fits in the window header, so it moves to the new launch header next to launch(). The launch code owns the lock, the hidden blind window and the Startseite itself. Probably every caller that included the window header for init_common_controls needs a look, as does anything that still builds Startseite from an Edition.

The tests should pin down a number of behaviours:
- Control geometry in twips, and captions that fit.
- The busy and idle captions and enabled states.
- Search scrolling to the first entry that starts with the typed text, and dropping characters that lead nowhere.
- Filter plus and minus, and a filter of blanks changing no mark.
- None for airports keeping only the main airport.
- The main airport check falling back to airport.ini.
- The time boxes clamping when left, and the recomputed planes-on-ground figure.
- Save-on-exit writing the files, and a close being refused while busy.
- The Traffic Switch dialog disabling the window while it is open.